The module aborts the process whenever Python calls into it while some other library's or the embedding host's catch handler is running. One example is a foreign library reporting its failure to a Python callback. The rule against asking for the interpreter lock inside a handler is meant to apply only to the module's own handlers. Handlers that were already open when Python called in should be left alone.

Today or_stay_out checks std::current_exception() and calls asked_inside_a_handler() whenever it returns something. That is true for any handler of a C++ exception on the thread, including one that belongs to a foreign library or the embedding host and was running before Python ever called us. So a legitimate call path kills the process. I want the check to trip only for a handler opened since Python entered the module. For that I need to know which exception was being handled at entry. I read the innermost handled exception straight from the ABI globals through __cxa_get_globals. Like current_exception, this gives something I can compare, and unlike it, it includes foreign exceptions. I keep that pointer in a thread_local.

The guard that records it is an RAII object. It saves the outer value and restores it on the way out, so calls nested through Python code each keep their own record. Every C function Python calls has to hold it: the METH_NOARGS URL getters here, the version function, PyInit, the dealloc/traverse/clear slots, the method slots, no_constructor, stop_all_callback_threads and guarded. A test should run a Python callback from inside a foreign catch block and see no abort. It should also confirm that asking for the lock inside our own handler still aborts.